The graph's context menu only offers saving, copying and saving values. There is no way to mark a disaster at a time the user types in. The menu also cannot be opened from the keyboard. Keyboard and screen-reader users need both. The menu should gain a typed-disaster entry, and the test should expect it.

The test today records the entries of each context menu that opens. It expects the three standard items, first disabled (prefixed "-") before a run and enabled afterwards. In GraphMenu::open I am adding a "Катастрофа при t = …" action that is always enabled. It calls TypedDisaster::mark when chosen. Like the disaster button, it answers "Нет графика!" itself rather than being greyed out. So the expected lists in this test both gain that text at the end: once after the three disabled items, and once after the enabled Items. I keep it as a Typed constant beside Items, so the label is written once here.

The test should pin down three things. The new entry is last. It stays enabled even before any graph exists. The existing items keep their enabled state around a run. The "no menu" cases outside the graph box and with other buttons stay as they are. Opening from Qt::Key_Menu or Shift+F10 and what mark does on a real graph probably deserve their own tests, and they still need a look.